A peer can make the client hold much more memory than any accepted message allows. Over WebSocket, a single huge frame is buffered whole before the message-size limit is checked. Over raw TCP, a length prefix causes a large allocation even when only a few bytes have arrived. Incoming data should only ever cost memory up to the existing limit and in proportion to what has actually been received.

On the WebSocket path, connectToServer sets setMaxAllowedIncomingMessageSize(MaxFrame) and nothing else. The socket assembles each frame in its own buffer, and only then applies the message bound. So one oversized frame is held in full before anything closes the socket. The fix is to also call setMaxAllowedIncomingFrameSize(MaxFrame), so an oversized frame is refused on its own terms. I'll update the comment so nobody later drops this call as redundant.

On the TCP path, handleReadyRead computes wanted as m_expectedLength minus the buffered size and passes that straight to read. The comment claims the prefix never reserves memory, but QIODevice::read sizes its result from the count requested, probably allocating up front. A large prefix followed by a trickle of bytes therefore allocates the full expected length on every call. I'll cap wanted with std::min against bytesAvailable(), which needs <algorithm>, and skip the read when wanted isn't positive. An alternative is a fixed chunk size, but that adds a magic number and still over-allocates. Tests should cover three cases: a TCP prefix near the limit followed by a few bytes stays pending without a large allocation, a frame split across several readyRead calls still reassembles exactly, and a WebSocket frame larger than MaxFrame closes the connection.